Some lines in the data-selection list loader run past the project's column limit. The long `place` initialisation in `LoadSentakuRows` is one of them. Wrap it to fit the configured line length so the file passes the formatter check and stays readable in side-by-side review. Behaviour must not change.

`LoadSentakuRows` picks the data place with one long line. It uses `SysSettings().reg.ServerDataPlace` when `list.connectionMode` is `ConnectionMode::ClientServer`, and 0 otherwise. The line is too wide for the formatter's limit. This looks like part of a wider formatting pass: the same kind of rewrap is happening in other files, such as a long `LoadTrialBalance` call, a long default member initialiser, and trailing comments being realigned.

I will break the line after the `=` and keep the whole ternary on the continuation line, which is what the formatter produces. I could also split the ternary at `?` and `:`, but that fights the tool and would just be rewritten on the next run. This is whitespace only. The condition, the operands and the value passed on to `LoadSentakuList` all stay the same. No test needs to change. Existing tests passing and the formatter check coming back clean are enough.